When SetFactors refuses a stretch and pitch pair because it would not fit the buffers, the core has already taken the new factors. The wrapper then tries to put the last accepted ones back. A refusal should leave the core, its positions and the wrapper's state exactly as they were. Init should also report a memory error when a FIFO cannot be set up.

Right now SetFactors hands the pair to the core first. FactorsFit then reads the hop sizes, pitch, resample factor and latency that are in force. If they do not fit, the code re-applies m_fLastStretchArg, m_fLastPitchArg and m_bLastAdjustPitch, guarded by m_bHaveFactors, which Reset clears. That roll-back is a second SetFactors call. It probably does not restore moved positions or the written value exactly, and it has nothing to go back to before any pair has been accepted. The better fix is to ask the core first. PlanFactors reports the hops, pitch, written value, latency and stage count without touching the core. FactorsFit takes that plan. The saved-argument members and their reset go away.

Before the first hop there is no current resample factor to read, so I estimate with the plan's pitch, which is the ratio at that point. I also refuse while m_Direct has a factor change pending, probably because a plan made against the hops in force would not account for the one still pending. Every core, and the test core, needs PlanFactors. A test should pin down that the plan matches what SetFactors then puts in force, before the first hop and after some hops have run, locked and unlocked, adjusting either factor. Separately, Init should check each FIFO's Init and return kBvkMemError if one fails.